A scenario can be saved that the cube later refuses to load. The save does not check the same limits a load does, so the user only finds out when the scenario will not open. When a load is refused, it is not clear whether the file is unreadable or its contents break a rule. A bad formula does not say which fact it belongs to. A fact's colour, the title and the header text are not checked at all. Saving, loading and a caller's definitions should refuse the same things with the same wording, naming what is at fault.

Right now ConfereTamanhos checks a freshly read layout against the limits in cubo.h. It uses local lambdas and inline checks that call invalido directly: counts of dimensions, fields and facts, name lengths, number formats, formulas, and font sizes. The wording lives only in those checks. Nothing outside this file can ask whether a definition would pass without the check throwing. A fact's colour, the title text and the header text are not checked at all. The header's height is checked.

The save path and the caller's definitions should refuse exactly what a load refuses, with the same message. So each limit becomes a function in the limites namespace. Each one returns the reason a value fails, or an empty string when it passes. I add FalhaDaQuantidade, FalhaDoNome, FalhaDoFormato, FalhaDaFormula, FalhaDaFonte, FalhaDaCor, FalhaDoTitulo and FalhaDoCabecalho. Inside ConfereTamanhos, a small exige lambda turns a non-empty reason into invalido. That keeps "Arquivo inválido" on the load side while other callers can collect or show the text. I could have kept throwing functions and caught them elsewhere. Returning strings is simpler for a caller that checks many definitions and reports them together.

The length checks run on every name, so each one first compares texto.size() against the limit. The count of UTF-16 units is never below the character count, so ContaCaracteres only runs when the string could be too long. The font check keeps its form, passing only when 0 <= pontos <= Fonte, so a NaN still fails. The colour is checked only when v.Cor holds a value. It must lie between 0 and Cor (0xFFFFFF) as a qint64, so a caller's out-of-range number does not wrap. The title and the header text get their own wording, so the user knows which one is too long.

I also want a caller to tell "this file isn't a layout we can read" apart from "it reads, but what it holds is refused". So LeLayout splits into LeLayoutLido, which only reads the stream, and ConfereLayout, which applies the limits, parses formulas, checks the definitions and names, and refuses cycles. LeLayout calls both, so the load still reads and then checks in one call. Cubo::LayoutLegivel reads each item of the ObjetoLayout with LeLayoutLido alone and reports only whether the read succeeded. The load path can then say whether the problem was in the content.

When AnalisaFormula rejects a fact's formula during ConfereLayout, the error currently says nothing of which fact it came from. I catch the Erro and throw it again with the same number and origin. The description now starts with "Fórmula do fato" and the fact's name, cut by Inicio, so it reads like the message when the formula is typed. In instalaLayout, camposFeitos is reset to false when the new fields are moved in. Probably whatever is derived from the fields has to be worked out again for the new layout instead of reusing the old result.

Tests should cover several things. A colour just past 0xFFFFFF, or negative, is refused with the fact named, and an absent colour passes. A title or header one character over Nome is refused, and one at Nome passes. A string with many UTF-16 units but few characters is counted by characters. A bad formula's message names its fact and keeps its error number. LayoutLegivel is true for a well-formed layout whose content breaks a limit, and false for truncated or foreign bytes. Finally, loading after a layout is installed recomputes the fields.